Views whose class name comes with a namespace qualifier, such as editors::CConfigEquipDetailView, are not recognised as list views by CTextExport::IsListView, so text export treats them wrongly. A list view should be recognised by its bare class name, whatever namespace it lives in.

Today IsListView compares the whole className string against the kListViews table with std::find. A view module that puts its classes in a namespace hands over a qualified name like "editors::CConfigEquipDetailView". That string never equals any table entry, so the view is not treated as a list view. I could add qualified variants to the table, but that ties the table to each module's namespace choice. Instead I take the part after the last "::" as a string_view and look that up. With rfind, nested namespaces reduce to the final component, and a name without "::" is compared whole, as before.

Exact matching of the last component still holds. A test should pin down the following: a bare name matches, a qualified name matches, a non-list view such as CConfigTreeView is rejected, a longer name like CConfigPrjViewX is rejected, and an empty string is rejected. The find over kListViews still has to compare against a string_view, so the table's element type needs a look.